When the selected order line has an id that does not fit in 32 bits, the form currently cuts the id down and acts on a different line. An id of 2^32 + 5 is read as 5. Pressing a status button or Delete then changes or removes the wrong order. A line whose id cannot be represented should simply not be acted on by the status and delete actions. Every other order must stay untouched, and nothing should be deleted.

Today selectedId() returns FieldValue(m_listRs, "id").toInt() as a qint32, or 0 at eof. The callers are Timer1_Timer, DataGrid1_HeadClick, setStatus and cmdDel_Click. They treat the number as the line's real key. setStatus and cmdDel_Click check only m_listRs.eof() before taking the id. So a stored id above 32 bits probably wraps, as the new test's comment expects, and the UPDATE or DELETE then names another line. The cause is that the lookup cannot report "this id is unusable"; all it can return is some number.

I'll have selectedId report success through a bool and write the id through a pointer. It will read the field with toLongLong(&ok) and range-check against std::numeric_limits<qint32> min and max, which needs <limits>. It fails on eof, on a non-numeric value and on an out-of-range value, and in every failure it leaves *id at 0. I prefer this to widening the id type throughout, because OrderSql::setStatus and runStatement take qint32, and widening would ripple into other code. I also prefer it to returning 0 as the sentinel, because 0 could be a real id. setStatus and cmdDel_Click will bail out when the call fails. Timer1_Timer and DataGrid1_HeadClick already treat 0 as "no selection", so they can ignore the result. The header declaration changes with it.

The test adds line 5 and line 2^32 + 5, with the big one selected. It then calls cmdIA_Click and cmdDel_Click. Afterwards both statuses must still be 2 and the order count must still be 2. That shows neither the status change nor the delete reached line 5.